When the parameter grid's lookup index cannot get the memory it needs while a file loads, the load should not crash or end in an unclear state. It should end the way a failed read ends: keep the records read, mark the grid as absent, tell the user memory ran out, and report the load as not completed.

Right now loadParFile calls rebuildParIndex after a complete read, and the abandon path calls it too when records were touched. Nothing catches std::bad_alloc there, so a large grid that exhausts memory while the index is built lets the exception escape the loader. That probably skips the cleanup: setBusy(false), the progress reset and hiding the break button. I want the existing abandon path to handle this case, not a separate one. It takes a flag telling it memory ran out. It keeps what was read, clears parHeader[1], skips the rebuild when memory is already known to be short, and otherwise wraps the rebuild in a try. It shows the new parOutOfMemoryMessage after hiding the break button.

The successful path catches bad_alloc around its own rebuild and returns abandon(true). That way parLoadCompleted stays false and the return value is "". The edge case is a stopped or failed read whose rebuild inside abandon throws: it must show the message too. With the index left suspended, lookups probably scan the records directly. A test should force bad_alloc during the rebuild on both paths. It should check that the return is empty, parLoadCompleted is false, the header is cleared and the message box appears. It should also check that lookups still work against the records as they stand. The header documentation needs to list this new failure case.